The song class offers three searches for the first sounding note-on at or after a bar and beat. Two of them filter by channel and do exactly the same thing under different names. Keep one search by bar and beat, and cover it fully in the tests.

Today `getAudibleEventFromBar` and the channel overload of `getNextAudibleEvent` both call the anonymous `findNoteOn` template. Each passes a lambda that accepts a line only when `midiUtils::getChannel` matches. The two bodies are identical. The unfiltered overload passes a lambda that always accepts. The template exists only to share that loop. I could merge the two channel searches into one overload, but I expect nothing needs a channel filter. I still have to grep for callers before I drop them. So I plan to remove both channel methods from the class declaration and the source file. I will then fold the loop straight into `getNextAudibleEvent(bar, beat)` over `events`, with no template or lambda.

The behaviour has to stay the same. A null `events` gives null. Beat 0 counts as beat 1. A note-on with velocity 0 is passed over. The match condition is a later bar, or the same bar at a beat at or after the requested one. In the test I drop the channel calls. The removed calls were the only check of a start past the last line, so I replace that with `getNextAudibleEvent(9, 1)` expecting null. This keeps the past-the-end case covered alongside the existing position checks.